The settings test checks each slider's starting position against a hard-coded number, one line per slider. Those numbers duplicate the slider table and drift from it. A slider added to the table gets no check. I want every slider in the table checked against its own start value.

Today the StartingPositionsComeFromTheSliderTable test reads model::startingSettings() and asserts nine literal values: Slider2 is 30, Slider7 is 3, Slider1 is 15, and so on. The test's name says the positions come from the slider table, but it never consults that table. If someone edits a start value in the table, the test fails even though the table is the source of truth. If a row is added, it is silently left unchecked.

I'd rather loop over model::SLIDERS and compare each row's start with the Settings member its position pointer names. I'll tag each failure with the slider's name so a mismatch still points at the right row. The literal numbers don't disappear from the tests entirely. The scaled starting-input test that follows, Scale.StartingSettings, probably still pins the concrete values, and a short comment will say so. The test gets renamed to describe what it now checks, which is that every slider starts at the position of its row.